A course source passed between schools can carry names and links that lead out of the course. Examples are a question folder or picture written as "..\..\outside\…" or "C:\…", a link to a system file, or a link back to a folder it sits in. Today build copies or follows these, and check does not flag them in a built program folder. Both should refuse every such path, naming the file and field. Neither should copy anything from outside or loop. Separately, a source with a million copies of one mistake should give a short, counted report, not a million lines.

Today the build decides whether a question folder is acceptable with a purely textual test, `isAbsoluteOrEscaping`. It rejects a drive colon, a leading slash or backslash, or a ".." part. It never looks at the disk. So a folder named "verweis\" passes, even though on disk it resolves case-insensitively to a link VERWEIS that points to ../outside/Bilder. Pictures such as "Rasterbild" or "Fragebild" get no containment check at all. `copyFolder` walks the source with `entryInfoList(Files | Dirs | NoDotAndDotDot)` and recurses into every directory it sees. A link to a directory outside is followed, and a link like schleife -> .. recurses without end. A dangling or self-referencing link is not listed at all without `QDir::System`, so it silently disappears.

The cause is that "inside the course" is judged by spelling rather than by where a path really lands. I want one rule, shared by build, check and the editor: resolve the path, links included, and require it to lie within the program folder (for folders) or the question folder (for pictures). I won't extend the textual test with more patterns. It can never see through a link, and case-insensitive name matching on the disk defeats it anyway. For copying, I pass down a list of canonical paths already on the way, starting with the source's own. A link is then refused if it is dangling, if it leads outside the source, or if it points to a folder it already lies in. Each refusal gets its own message, so a teacher can tell a loop from a link out.

The second need is report size. Errors are appended one per finding to `m_report.errors`. A lesson whose "Fragen" array holds a million bare numbers produces a million identical lines. I route errors through a `Report::error` method that counts each kind and lists only the first `kListedPerKind`. The rest collapse into one "… und N weitere gleiche Meldungen" line. The total uses German digit grouping via `QLocale`, so a million reads "1.000.001". A different problem after the flood must still be listed on its own.

The edge cases I care about are these. A link inside the source that points elsewhere inside is fine. A path spelled with different case ("..\..\OUTSIDE\secret.bmp") must still be judged by where it lands. A picture that is itself a link out (LINK.BMP) must be caught in check, where the build never saw it. The lexicon file also needs the same check. An absolute "C:\Kurs\" must fail even on a system without drives.

The build test pins down exit code 1 and the exact message for each of the five field problems and the five link problems. It also checks that the target holds exactly L0/A.001, L0/BILD.BMP and LEKTION0.VEK, so nothing outside came along and nothing was doubled. It then builds a clean program folder, tampers with it afterwards through `readLesson`/`writeLesson` and a planted link, and expects check to name each way out with its file and field. That is why the test needs lessonfile.h, and QImage for writing real BMPs.

The flood test expects the repeated line exactly `kListedPerKind` times. Since the summary line reads "999.800 weitere", the limit works out to 200. It also expects the A.005 type error to survive, the last line to read "1.000.001 Fehler gefunden.", and the whole output to stay under the limit plus ten lines. The editor's source check and the pupil runner apply the same rule too.